The probe's serial number goes into file names, such as the database file and the proposed export file. Today only slashes and backslashes are replaced. Control characters from the probe pass straight through, so they end up in file names and in terminal output. They should become "_" too, and both places should treat the serial the same way.

Right now ProbeDatabaseFilePath copies the serial and replaces '/' and '\' with '_' before building "SN_" + serial + ".MDB". The export path code does the same replacement on its own copy of the serial. Any control character the probe reports stays in the name. When such a name is printed, it can carry terminal control sequences. I'll put the rule in one function, SerialForFileName. It walks the string and turns '/', '\' and every QChar::Other_Control character into '_'. ProbeDatabaseFilePath and ProposedExportPath then both call it, so the two can't drift apart.

I'm replacing characters rather than stripping them, so the name keeps its length and stays recognisable. Separate from this, the CLI output gets escaped for the terminal. The header comment needs to describe the new rule. A test should cover a serial containing a slash, a backslash and a control character such as ESC, and check that each becomes '_' while ordinary characters stay unchanged.